The account-cascade tests for the send-mail window all reuse one shared window, and that window keeps the port from one load to the next. Each case's expected port therefore depends on which case ran before it, so the suite can pass or fail depending on order. That port-keeping behaviour is also not pinned by any test of its own. Separately, the remembered-message test builds its expected company name from the same configuration lookup the code uses, so a wrong lookup would go unnoticed. I want order-independent cascade cases, an explicit check of the kept port, and a fixed expected company name.

The parameterised Cascade test takes `FrmEnviar& f = frmEnviar()`, the shared instance, then calls `txtfields()` and reads `cuentaCorreo()`. As I understand the window, a load whose server kind sets no port leaves `Puerto` as the previous load left it. With one shared window across all instantiated cases, a case whose kind sets no port would inherit whatever the last case wrote. The expectations would then only hold in a lucky order. I don't want to change the window: keeping the port is its behaviour, and I only want the tests to stop leaning on it by accident.

So each Cascade case builds its own `FrmEnviar f;` and starts with no port kept from an earlier load. I prefer that to resetting or unloading the shared instance between cases. A reset would need the test to know what a reset has to clear, and a fresh object states the intent directly. It probably needs a look that constructing the window outside the shared accessor works under the `ConVentana` fixture. The remembered-message test can keep using the shared instance, since it doesn't read the port.

Since the behaviour is real, it deserves its own test. I'll use one window and set the demo user to Gmail with an address, then load and expect port 465. Next I call `Form_Unload()`, switch the user to Yahoo, and load again. I expect `TipoServidor` to read Yahoo and the port to still be 465. I unload at the end so nothing lingers. Finally, in `RememberedMessageAndCompanyName`, I'll replace `Trim(Cfg("Nombre"))` with the literal "Distribuidora Kestrova S.A.". That way the expected message text no longer comes from the same lookup it is meant to verify.